A selecting run ends silently, so when it writes a table with few or no stars the user cannot tell where the candidates were lost. After a run that selects stars, the program should print a short summary on standard error: how many stars were selected per subfield, a funnel of how many catalogue rows survived each stage, and a hint when the cause is obvious, such as no image being given. A `--report` option should write an ECSV report of every catalogue row. The bad-input tests need to accept the summary without losing their checks on the other messages.

The bad-input tests compare standard error exactly. `expectRun` requires it to be empty on success and "EXCEPTION: " plus the message on failure. The extreme-option cases compare it to the case's notice text, and the hundred-file run under a 64-file limit expects it to be empty. Once `runSelection` ends every selecting run with its stamp warnings and the summary, each successful run has extra trailing lines, and all of these comparisons break. Writing the full summary into every case would tie dozens of unrelated checks to the funnel's wording. One end-to-end test already spells the full summary out, so here I strip the summary with a `withoutSummary` helper and compare what is left. I still need to check that the helper exists and removes only the trailing summary block, not earlier warnings that a case depends on.

In `expectRun` I strip only on success. A failing run should end with the exception line alone, so comparing the raw text keeps a summary that slips out after an exception from going unnoticed. For `--boxlen 2147483647`, the expected notice becomes empty after stripping, while the table is still header-only. The "every fit failed" line was the signal that nothing survived. The summary's funnel and hint now probably carry that, so the separate notice is likely dropped, and I need to confirm the program no longer prints it. The other refused and clamped cases keep their exact texts.

The hundred-file test matters in its own right. It still has to exit with success and produce nothing beyond the summary, and with the report left at its empty default no extra file should be opened against the 64-file limit. What these tests must pin down is that apart from the summary, standard error is unchanged in every bad-input case. The summary's exact content is left to the end-to-end test.